Every settings page reports a failed pass over the player's image in its own way. Each builds its own fatal message text, checks backup refusal and read-only players by hand, and reads its own result type. In the equaliser page the write path juggles the pass's flags and its close separately, which makes its outcomes hard to follow. I want the equaliser to report open, read, write, backup-refused and read-only outcomes the same way the other pages do, with the wording users already see left unchanged. Its stored options should also be saved the same way as on the other pages.

Today the equaliser page formats its own fatal text. FatalText wraps an operation name and one of three fixed phrases (kImageMissing, kReadFailed, kWriteFailed) into "'CEqualiser::…'... … L'application va se terminer", and hands the result to FailSettingsImage. ReadPlayer uses it when there is no player root, when the pass does not open, and when reading the gains or the selected preset fails. OnEqvalid uses it for the same open cases and for a failed write. StoreOptions writes both option keys with WritePrivateProfileInt directly.

The awkward part is OnEqvalid. It computes whether the write succeeded, and then it checks two things separately. If the write failed because the backup was refused or the player is read-only, it closes the pass and calls ReportReadOnlyPlayer or ReportBackupRefused. Otherwise it treats a failed Close() or a failed write as fatal. That mix of flags, close result and write result is repeated in slightly different shapes on the settings, radio and profile pages, each with its own enum. The shared work now gives all of these passes one result type, ImagePassResult, and one reporter for refused writes. So I will have the equaliser's pass settle its own outcome through Finish(written). The page then only looks at one result: ReportRefusedWrite handles backup refusal and read-only, and anything else left over goes to the fatal path. I could keep the hand-rolled checks and only swap the message builder, but then this page would stay the one place where the order of close and classification is decided locally.

For the fatal messages I will keep a small local FailPass. It prefixes "CEqualiser::" to the operation and forwards the result and the transfer direction to FailImagePass, so the phrase comes from the shared code rather than from three local constants. The equaliser never put parentheses after its operation names, and the prefix keeps that. ReadPlayer passes kRead. OnEqvalid passes kWrite, so a failed transfer still needs to come out as "écriture impossible", as before. The not-opened cases must still say "fichier de configuration absent", even on the write path. That depends on how FailImagePass words kImageNotOpened, so I need to check that it ignores the direction there.

The edge cases are in Finish. The old code gave success only when the write went through and Close() succeeded. It reported backup refusal or read-only only when the write had failed, with read-only checked first. And it always closed the pass before reporting. Finish(written) has to keep all of that: kOk only for a written pass that closes cleanly, the two refusals only on a failed write and in that order, and kTransferFailed for every other failure, including a successful write whose close fails. MarkWorkingWritten must still run only on kOk.

StoreOptions moves to StoreOption for both keys, like the radio page's city option. I still need to confirm that StoreOption's integer form writes the same value WritePrivateProfileInt did. I also need to check whether this file still uses anything from the includes it had before, once the reporting helpers come in through the shared headers.

A test should pin the outcome mapping of Finish for each combination of written, backup-failed, read-only and close result. It should also pin the exact fatal text for each equaliser case: open failure on read and on write, read failure, and write failure. Those strings must match what users saw before, byte for byte.